Reading value files with long binary values is slow. Each byte on a continuation line is decoded one hex digit at a time, and that per-digit work is most of what it costs to read a binary value. Large binary entries should load noticeably faster on x86 builds that have SSE2. Results must not change: any layout the reader accepts today (upper-case digits, tabs, extra blanks, values split across lines) must give the same bytes. Any malformed character must still end reading at the same place, keeping what came before it.

Today ReadHexBytes walks a continuation line three characters at a time while it sees a space followed by two digits and still has bytes missing. Each digit goes through a table look-up. Anything that breaks that pattern is handled by the general loop, starting from where the fast loop stopped, and that loop also reports odd digits, non-hex characters and surplus bytes. The per-digit look-up is where most of the time in reading a binary value goes. The writer's layout is completely regular, though, so many bytes can be checked and decoded at once.

I'll put a vector step in front of the three-character loop, guarded by __SSE2__ so that other targets keep only the scalar path. Each step takes 48 characters, which is sixteen bytes in the writer's layout, in three 16-byte loads. It builds two masks: positions holding a space, and positions holding 0–9 or a–f in either case. Case is folded by OR-ing in 0x20. It requires a space at every third position from the first and a digit everywhere else. If either check fails, it returns false and leaves out untouched. The caller then keeps its index and count, and the existing loops carry on from exactly that spot. So fault handling and the position reached stay as they are, and tabs, doubled blanks and line breaks simply drop to the scalar code.

For decoding, a digit's value is its low nibble, plus 9 when it is a letter. I store the nibbles, then combine each byte shifted up by four with the nibble of the byte after it. Since _mm_slli_epi16 shifts whole 16-bit lanes, I mask each byte with 0xF0 to drop bits carried over from the neighbouring byte. The pair for each byte then sits at its first digit, offset 3k+1. I zero a fourth 16-byte block after the 48 nibbles, so the unaligned load at offset +1 of the last part stays inside the buffer. I considered a 256-entry pair table or unrolling the scalar loop, but both still touch every character individually. SSE2 is baseline on x86-64, so the vector route costs nothing in portability once it is guarded.

Edge cases: the comparisons are signed, so any byte above 0x7F is negative and fails both ranges. Multi-byte UTF-8 is therefore rejected, as is 0x7F, which folds to itself. '@' and '`' sit just below 'a' after folding, and 'G' and 'g' just above 'f', so they are rejected as well. The loop only runs while i + 48 ≤ line.size(), so it never reads past the view. It also only runs while missing − read ≥ 16, so it never writes past out and never swallows bytes that should be reported as surplus. A digit in a blank's place fails the blank mask.

I also need to include the SSE2 intrinsics header under the same guard. Whether that is already present in the file still needs a look.

The test should pin down equivalence and faults. It should use a value of 40 bytes, which gives two full vector runs and a scalar tail. The plain layout, upper-case digits, a tab in place of one blank, a doubled blank, and a line break inserted at character 48 must all yield the expected bytes. Then for every position in the first 100 characters, it should substitute each neighbouring-range character, 0x7F, a two-byte UTF-8 sequence, and a hex digit wherever a blank belongs. Every one of those must make the read fail, as it does a byte at a time.